The "capture text" command in the main window does nothing useful right now. It only reports that it is not connected. Engineers need it to pull the zone texts and other text from a live panel into the open configuration. The text should land in the editor they have open, and the port should be closed once the wizard finishes. On a remote panel that stops answering, giving up at the "panel not responding" prompt should hang up the modem cleanly. No extra disconnect question should follow, and no stale status text or watch timer should be left behind. Tests should cover both paths.

Today actCaptureTextExecute just calls NotConnected("actCaptureText"). The retrieval wizard is never opened. I plan to route the command through RunPanelDialog, the same wrapper the other panel commands probably use. It should bail out early if there is no CurrentPanel or no Comms. Inside the wrapper it will store the current grid page with StoreGridPage(EditorState), call RetrievePanelText(*CurrentPanel, this), and then ReopenEditor() so the grid shows the new text. Storing first matters because any unsaved edits in the grid would otherwise be lost or would overwrite the retrieved values. Leaning on RunPanelDialog, and not opening the port and wizard by hand, should keep connecting, hanging up and clearing the status in one place. That needs a check against how RunPanelDialog handles a remote session that is abandoned.

The tests have to drive a modal wizard, so I'm adding a RunWizard helper. It starts a 2 ms QTimer that polls QApplication::activeModalWidget() and then triggers the action. If the modal is the site chooser, it hands off to the existing AnswerChooser. If it is a TfrmTextCapture, it clicks Next on the welcome, choose-task and complete pages, and Cancel on the abort-with-error page. Any other page is left alone, so the retrieval itself can run. This means the wizard has to expose CurrentPage(), the page constants, butNext and butCancel to tests. I'll need to confirm those exist or make them reachable.

The first test opens the zone text editor and seeds the simulated panel's zone 4 with "Boiler Room" padded to 20 characters. After the wizard runs, it checks four things. The panel model's zone 4 holds the trimmed "Boiler Room". EditorState is still 2, so the same editor is reopened. The grid shows the text. The comms port is closed afterwards, which guards against the command leaking an open port.

The second test covers the remote failure path. The far panel goes silent, the receive timeout is set to 5, and the "panel not responding" message is scripted to answer mrAbort. After that I expect the modem to be disconnected with no carrier and the status text to be empty. tmrRemoteWatch should be stopped, and no kDisconnect question should have been asked. The last check is the subtle one. The engineer has already chosen to give up, so asking again whether to disconnect would be redundant. If RunPanelDialog asks anyway after an abort, the flow there will need adjusting.